When two batches are pointed at the same results file, the second one empties it with no warning while the first is still writing, so both lose rows. A second batch on a file that is in use should refuse, say so, and leave the file untouched. Forked row children must not keep the file open either.

Today batch_results_open calls fopen with "we", which truncates the file the moment it opens. Nothing stops a second batch from emptying and then interleaving into a file that another batch is still filling. I want to open the file without truncating it, take an exclusive flock with LOCK_NB, and only empty it once the lock is held. EWOULDBLOCK then gets its own message naming the file as used by another batch. Other lock errors get their own "cannot lock" message, and open errors keep the general "cannot write" form. I use flock rather than fcntl record locks because the lock should belong to the open file description, and nothing here needs byte ranges. The descriptor gets O_CLOEXEC, as "e" gave before.

Rows now run in forked children that call row_main without an exec. So every child inherits the FILE* and the locked descriptor, and a child exiting could flush buffered output into the file a second time. A new call in the header, run from child_defaults, closes that copy in the child. It must not unlock, because the flock is shared with the parent. I rely on writes being flushed before each fork, which still needs a check against batch_results_add. Tests should pin four things: a second open on a held file fails and keeps the file's contents, the lock lapses at close, a child's exit leaves no duplicate lines, and the header text describes the lock.